Play mode is currently started from the setup window, and that window has to work out where unsaved presentations go and pass that folder in. The window also keeps no record of which screen the show went to. Starting play mode should not depend on the setup window. The play-mode controller should pick the safe-keeping folder itself, using the documents folder or else the home folder, and it should remember which screen the last start chose.

Right now PlayModeController::start takes the screens, the setup screen and an untitledFolder string from its caller. It hands that folder to PlayModeStart::closeOtherPresentations and returns the chosen screen index, or -1. The folder comes from the setup window, which uses QStandardPaths and QDir for this. I'm pulling the play-mode wiring out of frmSetup into a separate composition, and the launch windows probably need to know the show screen later. Passing both values through the window would keep the window involved in something that isn't its job. So I'm making the folder a static untitledFolder() on the controller. It returns the writable DocumentsLocation when that is non-empty and mkpath succeeds, and QDir::homePath() otherwise. I'm also storing the chosen index in m_showScreen, with a showScreen() accessor. It starts at -1. It is only set on a successful start, after the fallback to setupScreen, so a refused start leaves the last value alone.

The header comment needs to say that untitled presentations go to the documents folder. The frmSetup includes for QDir and QStandardPaths can then go. Tests should check three things. untitledFolder() falls back to home when the documents location is empty or can't be created. showScreen() matches start's return value. A start that is rejected because play mode is already running, or because the operator keeps the others open, leaves showScreen() unchanged.